The trailing comments on the fields of the ZipEntry struct do not line up. Some start in one column and the later fields start two columns further right, so the block reads unevenly. The comments should sit in a single column, so the struct is easy to scan and the formatter leaves it alone.

In ZipEntry, the comments after inCentral, dataDescriptor and badCrc start two columns left of those after localPlaceholder and password. The longest declaration is probably what fixed the column the formatter wanted. The earlier fields were likely aligned before localPlaceholder and password were added, and nobody re-aligned them afterwards. I can tell it is only spacing because the field names, types, default values and comment text all stay as they are.

I pad the shorter lines out to the column that localPlaceholder and password already use, and I leave those two lines unchanged. Shifting everything left would need renaming or cutting words, so padding is the only reasonable fix. Nothing here changes behaviour, so I don't need a new test. Running the formatter afterwards should change nothing, and that is the check that matters.